Several test files each build the same one-sector room map by hand: push a rectangular sector, link it to itself, compute its bounds. This file's Room helper is one of them. The copies should go, so every test gets a room map the same way and none can forget a step.

Today Room builds its MapData inline. It pushes a RectSector with id 1 from (0,0) to (size,size) and sets sectorLinks to {1,1}. If wallHeight is above zero, it adds four WallSegments with ids counting up from 1, all in sector 1. It sets playerStartPosition to {10,10} and calls ComputeBounds at the very end. Other test files repeat the same sector, link and bounds steps, and the grid tests have their own BoxMap version. The shared testing header is getting RoomMap(x0, y0, x1, y1), which does all three steps, so Room should start from RoomMap(0, 0, size, size).

One thing needs checking: ComputeBounds now runs before the walls are pushed, not after. The wall endpoints a, b, c and d all lie on the square's corners, so bounds taken from the sector should still cover them, though I should confirm what ComputeBounds actually reads. The playerStartPosition assignment stays after the walls as before. Existing tests that use Room are the check that the behaviour is unchanged.